The list pages (references, publications, interests, certificates, social accounts) place their edit boxes at fixed pixel coordinates and name every box, grid and handler after old form objects. They do not adapt when the window is resized, and a test can only reach the boxes through those opaque names. Each page also repeats its own pair of "Yeni"/"Sil" handler slots. The boxes should flow in rows that stretch with the page: two then three for references, one for the others. Code and tests should get the boxes in page order and start a new item the same way on every page.

Today each list page is described by a spec that holds up to five edit entries, each with an object name such as "DBLabeledEdit10", a column, a label, an x/y position, a width and a capitalise flag, plus an editCount. The ListPage constructor loops editCount times, calls addEdit for each entry and keeps only the first and last boxes in m_first and m_last. Its protected newItem hands m_first to SectionPage::newItem. The connectButtons template then wires "Yeni" and "Sil" to per-page slots like BtnRef_YeniClick and BtnSosyal_SilClick, which only forward to newItem and deleteItem.

The trouble is that the geometry lives in absolute numbers. The one-line pages all hardcode a single 617-pixel box at 24,83, and the references page packs two rows by hand. Nothing stretches, and the grid and edit object names exist only so the page table and the tests can find widgets by name. The five near-identical slot pairs add nothing except names that every new page has to invent.

I will describe the edits by column, label, a size value and the capitalise flag, and add a `rows` pair to the spec instead of editCount: {2, 3} for references and {1, 0} for the one-line pages. The constructor builds a vertical layout with spacing 10. For each non-zero row count it builds a horizontal row with spacing 12 and takes the next that many specs in order. A zero count is skipped, which is why the one-line pages can say {1, 0}. One alternative is to keep editCount and infer the rows from it. But the row split is really page data, not something to guess, and an explicit pair also documents the layout in the header comment. The row counts must add up to the number of filled edit entries. Nothing enforces that, so the specs need care.

All created boxes go into a list in page order. firstEdit and lastEdit read its front and back, and a public accessor returns the whole list so tests can check order and count without object names. newItem becomes a public slot that calls newItemAt(firstEdit()), so the button bar, or whatever now does the wiring, can connect every page to the same slot. That lets me drop connectButtons and the per-page slots. Where the "Yeni"/"Sil" connections are made after this still needs a look. The dated pages move the same way, and the page table no longer carries firstEdit or grid names.

The references page has a check box for "references on request" that used to sit at its own coordinates. The constructor therefore takes an optional widget to place under the edit boxes, and a protected accessor returns it. ReferencesPage probably passes its requestBox there. The other pages pass nothing, so the null case must leave the layout alone.

Tests should check several things. The references page has five boxes in the order sirket, iletisim_kisi, telefon, il_ilce, eposta, split two and three across rows. Each one-line page has exactly one box, with firstEdit equal to lastEdit. Triggering newItem focuses and clears the first box. The request check box sits below the fields. Name-based lookups in existing tests will need rewriting against the new accessors.